Importing a large playlist takes longer than it should, because the import does not finish until the M3U8 companion file is also written. The import's result only depends on the list file, and the companion is only read at the next start. The import should report its result once the list file is stored, and the companion should be written afterwards. Rapid sequences of imports and downloads must still leave the last one's files on disk. A start-up read must never see a half-finished or outdated companion.

Today `writeImportedDirectory` builds an `ImportedFiles`. That object opens two `QSaveFile`s, the list file and its companion, and feeds pieces of both to one writer thread. `finish()` hands over what is left and joins the thread. It then commits the list file, and after that the companion; a failed companion is cancelled and removed. So every import pays for encoding and syncing the companion before it returns, even though `result.stored` only reflects the list file. For a large playlist the companion is the bigger of the two, since it carries the M3U8 header and extras.

I want to split these. The list file keeps its piecewise writer, reduced to a single file: it becomes `ListFileWriter`, with one buffer, one queue of `QByteArray`, and one failure flag. Once it commits, the import queues the companion with a process-wide `CompanionWriter` and returns true. That writer runs one thread and takes jobs in order. Each job carries the companion path, the entries and the guide URL. The writer encodes the entries itself, so the import thread does no M3U8 work at all. The entries are held as views, so I still need to check that whatever backs them outlives the queued job.

The hard part is ordering. Once companions are late, a download that replaces the list file can run while an older companion is still being written. That old write could then land after the removal and describe entries that are gone. Two quick imports can cause the same problem. A simple detached thread per import cannot rule this out. So every write or removal takes a ticket from a counter, and `m_newest` maps each path to its latest ticket. A write may only commit if its ticket is still the newest. It checks this before starting, between pieces through `stillNewest`, and under the lock just before `commit()`. Removals set the ticket and delete the file under the same lock, so a rename and a removal never interleave. I sync the last piece before taking the lock so that only the rename happens while the lock is held. When a write starts, it first removes the old companion, because that file describes the list file that was just replaced. If the write then fails, no companion is left, which is the state the old code aimed for. The download path must call `removeCompanionFile` instead of `QFile::remove` directly, so the removal takes a ticket.

Readers need a way to wait, so I add `waitForCompanionFiles`, which blocks until the queue is empty and no job is busy. `readWithCompanion` should call it first, since an import in this same run may still be writing the file. The singleton's destructor sets a stop flag and joins the thread. The run loop only returns when the queue is empty, so a companion that was asked for before exit still gets written.

Other changes follow from this. Tests that list the directory right after an import must wait first. A `cleanup()` slot that waits keeps one test's writes out of the next. The failed-writes test must wait before `playlist`, which the queued companion write reads, goes away. The import benchmark should wait after each iteration, with timing paused unless a new argument value times the companion as well. The load benchmark waits once after its setup import.

A new data-driven test should run large and small imports and downloads back to back. It then checks that what is on disk matches the last step. After a trailing download there should be no companion. After a trailing import there should be one, and it should match that import rather than the large one before it.